Adding a clip to the timeline and the media pool checking whether an item matches a source can take the timeline's list lock and the pool's lock in opposite orders, so the editor can probably hang. The pool check also does more locked lookups than needed. Both should be fixed without changing which items count as matches.

Today CMediaBase::Matches holds itemLock and walks the listed items. For every non-null item it first calls mng->HasItem(other), and only then compares itemFileName with name. HasItem probably takes the movie manager's own lock. So one call into Matches can take that lock once per item, all while the pool side's lock is held. Meanwhile CMovieMng::AddItem registers the item with the pool from inside its list-lock block. That is the opposite order, and it is where a hang can come from.

I keep the rule that the pool's lock comes first. AddItem will register with the pool after its list lock is released. In Matches I move the cheap file-name test ahead of HasItem, so the manager is asked only about items whose name already matches. Reading itemFileName first is fine because items unregister themselves when deleted, so every listed item is alive. I will add a comment saying so. HasItem still decides the result, so the match outcome stays the same. A test should check that Matches is true only for a same-named item the manager still holds. It should also check that adding video and audio items while matching runs does not stall.